At full rate, the synthesis filterbank computes its 32-point DCTs of the 18 slots through a generic, four-lanes-only path. That leaves the wider vector units on capable machines idle in one of the hottest parts of MP3 decoding. The full-rate transform should run as fast as the machine allows, without changing its output. The 16- and 8-point downsampled modes can stay as they are.

Today, Run calls TransformSlots(lines[c], n, folded_[c]) for every n. At n == 32 that reaches Dct<32>, which uses FastDct32 on Float4 groups of slots. The windowing and PCM writing already go through per-target entries in kernels_. The full-rate DCT does not, so it cannot use eight-lane vectors even where the window kernel does. I am making the 32-point transform a kernel entry, transform_slots, that takes lines and folded. When n == kSubbands, Run calls it, and the free TransformSlots now handles only 16 and 8. The 32 branches in Dct and TransformSlots go away. Adding a 16/8 kernel too would widen the table for modes that matter less, so I leave those alone.

The kernel side has to lay slots out the same way: folded[t][p] in ring-folded output order, with 18 slots split as 4*4+2 or 2*8+2. The 2-slot tail needs zero padding in the unused lanes. Every kernel table, portable and the SIMD clones, has to fill the new pointer, so I'll check each one. A test should run full-rate synthesis through every available kernel set and compare the result with the previous FastDct32 path, paying attention to the last two slots and the folded order of X[15]..X[1].